A report expression's field sum and a grid footer's Sum each add up a field their own way. Both should give the same total for the same dataset: the database's total for a paged list, the rows' own sum otherwise. A closed dataset or a missing field should give 0.

Today the report expression's `sumOf` and the Sum branch of `FooterAggregates::compute` each do the same work. Each asks `windowTotal` first, so a paged list is not read page by page again. Failing that, each walks the rows and skips invalid values. The two copies already differ. The footer checks `active` and stops when `fieldIndex` returns a negative index. `sumOf` has neither check and relies on whatever happened earlier, probably `requireField`. Any later fix would have to be made twice.

I will move the logic onto `Query` as `total(field)`, next to `windowTotal`. The dataset knows whether it holds a window and which fields it has, so the check belongs there. Both callers then call it, and the footer's separate `active` handling goes away. `total` checks `isActive()` before `fieldIndex` and returns 0 when the column is negative. I will document that in the header. Tests should cover four cases: a paged list takes the database total, a list held whole sums its rows and skips empty values, a closed dataset gives 0, and a missing field gives 0.